When a screen reader is running, an editor can answer the accessibility interface between two of the user's keys. It then reports only a caret even though the user is in the middle of selecting, and we report "nothing selected" although a selection follows a moment later. Separately, text that we piece together from a web page's embedded accessibles gets paragraph breaks that can differ from the line breaks the browser itself puts on the selection. Capture from accessibility should cope with both cases, so that it reads what the user actually selected.

Today `AXCaptureStrategy` is built from the AX client alone. It takes one focus snapshot and decides from it. A snapshot that reports `caretWithoutSelection` is final and yields `CaptureError::nothingSelected()`. Text that was assembled by expanding embedded objects is returned exactly as the expansion produced it, with a blank line between paragraphs. The strategy has no second source to check either answer against.

The caret-only case is a timing problem rather than a wrong answer. An application that a busy screen reader holds up answers between keys: the caret has moved but the selection has not been made yet. The primary selection is the one signal available that a selection exists, because an application offers it only once it has one. So I give the strategy a primary selection alongside the AX client, the same shared object the coordinator already hands to the terminal and clipboard strategies. When the snapshot shows only a caret and the primary selection offers non-empty text, I take the snapshot once more and use that answer. I don't return the offered text itself. Kate keeps offering a selection after the caret has left it, so the offer can be stale. The second snapshot decides, and if it still shows only a caret the result is still nothing selected. Retrying on every caret-only answer, or returning the offer outright, would either waste time or report stale text. A missing offer and an empty offer both mean nothing is selected, so neither triggers the second look.

For text joined from embedded texts, the paragraph and line layout is my own guess. When the browser offers the same words, its line breaks are the better ones. The words must match, though, because an unrelated or stale offer must not replace what accessibility read. I'll probably compare the two texts with whitespace ignored, and otherwise keep the joined text. When the text was read whole, not joined, the primary selection shouldn't be read at all. That saves a round trip and keeps the offer out of a path where it adds nothing.

The fake AX client needs to answer differently on successive snapshots, so it gets a queue of later snapshots that it moves through after each call. The tests also need a fake primary selection that can be given an offer and that counts how many times it is read. The real construction site in the desktop end-to-end setup passes `primarySelection` too. That suite gets a run of mousepad with Orca, which exercises the lag for real, and a check that no U+FFFC object replacement character ever leaks into a result.

The tests should pin down the following. With caret-only first and a selection second, plus an offer, the capture returns "Line 3." after exactly two scopes. With caret-only twice and a stale offer, the result is nothing selected after two more scopes. With no offer or an empty offer, each capture takes only one snapshot. For joined text, an offer of the same words ("One.\nTwo.\n") replaces "One.\n\nTwo." and keeps the editor, the bounds and the accessibility path. A differing offer leaves the joined text alone. When the text was not joined, the read count of the primary selection does not change.

One edge case I keep in mind: the second snapshot may fail outright. That error should surface as it would on a first attempt, not be masked by the offer.